The map generator benchmark source does not follow the formatting style the rest of the code is moving to. Its pointer and reference markers sit next to the name, not the type. The tile table is wrapped too narrowly. The closing namespace comment has the wrong spacing. Bring the file in line with the shared style so that formatting checks and reviews stay clean.

The benchmark BM_GenerateMap500 builds a 500 by 500 TLcfMap, fills GeneratorTiles from an 18-entry table and appends 20 events. That logic is fine. The problem is layout only. References are written as `benchmark::State &state` and `TLcfEventItem &event`. The tiles table is broken into three rows of six, which suits an 80-column limit. The namespace closer uses a single space before `//`. The related tool code is being reformatted the same way, with type-attached `&`/`*`, a wider line limit, and `public:`/`private:` indented by one space. So this file should match, probably through the project's formatter configuration rather than by hand.

I will run the formatter over the file rather than hand-pick edits. That way the result agrees with whatever a formatting check expects. The tile values and their order must not change: it is still the same 18 numbers from 4400 through 10053, now in two rows of nine. The BENCHMARK registration with DenseRange(0, 3) also stays as it is. There is no behaviour to test. The benchmark just needs to build and run as before, and the formatter check should report no differences.